Sending the desktop shortcuts always reports success, even when one of the places is unknown or cannot be written, so the user is told a shortcut exists when it does not. The message should say the send failed whenever any shortcut is missing.

Today SendShortcuts walks the four links: menu, desktop, start menu and quick launch. It skips any that is empty and ignores the result of folders.saveShortcut. It then always tells the owner shortcut_text::kSent. The comment says a place that cannot be written is passed over, as the shell's link saving does. The effect is a false success. A missing desktop folder still reads as "发送成功". I keep trying every place rather than stopping at the first failure, so the shortcuts that can be written still get written. I only track whether all succeeded, and I count an empty link as a failure, since an unknown place means that shortcut is not there.

This needs a new failure string, kSendFailed, next to kSent in shortcut_text. It also relies on saveShortcut returning a bool, which I should confirm. Tests should pin down two cases. When all four links land under temp, the success message shows. When one location is blank or unwritable, the others are still written and the failure message is shown.